The form's wording quotes the tax year's figures in several places: the specific exemption share (as "20% (0.20)"), the specific exemption threshold in dollars, and the maximum estate tax rate. Each place formats these figures its own way, and some do not use the year's figures at all. The explanation code keeps its own 0.40 and 0.2, and a line name hard-codes "20%". If a year changes a figure, some wording follows and some does not. Every caption and explanation should take its figures from the tax year and format them the same way. The summary's comma grouping of amounts should match the rest of the program.

In the summary code, an anonymous namespace holds two helpers. dollarsText puts a "$" before WholeAmountText. shareText builds "20% (0.20)" from two FormatNumber calls. The line 10 caption in TaxComputationSection reads taxyear::kSpecificExemptionCreditShare. The explanation code has its own dollars() that does the same as dollarsText, and it declares kMaxEstateTaxRate = 0.40 and kSpecificExemptionShare = 0.2 locally. So the explanations and the summary may not even read the same constant for the same share. SummaryAmountText also carries its own comma-grouping loop. The cause is simple: each module grew its own small formatters, and some kept copies of the year's numbers.

My plan is to put DollarText, PercentText and DecimalShareText next to WholeAmountText and RateText in CalcSupport, where both modules already look. Both modules will then take kMaxEstateTaxRate and kSpecificExemptionShare from taxyear. I could instead keep the summary's local helpers and have the explanation code call them. But the explanations need the pieces separately; they write ".25" without the leading zero and fill rule words with figures. So separate primitives fit better than one combined "20% (0.20)" string. For the same reason I will build the line 10 caption from PercentText and DecimalShareText, wrapping the decimal in parentheses. SummaryAmount will call GroupedAmount, pulled in through answers/LineNames.h, and I will drop the private grouping loop. The line name for Part 2 line 10 will stop saying "20%" and say "part of the specific exemption", so no copy of the figure remains there.

Some edge cases need care. PercentText goes through FloatToGeneral(share * 100), so the product has to print as a whole "20" and not carry stray floating-point digits. DecimalShareText uses "%.2f", so a share with more than two decimals will be rounded. That is acceptable for the form's wording, but it should be deliberate. SummaryAmountText passed text through unchanged when it held non-digits, began with a bare "-", or had nothing before the decimal point. I need to check that GroupedAmount treats those cases the same way, or the summary output may shift.

Other work follows from this. taxyear::kSpecificExemptionCreditShare probably has no users left and can go. I need to confirm that taxyear defines kMaxEstateTaxRate and kSpecificExemptionShare with the values the explanation code assumed. Anything else that uses dollars() or the old constants needs a look.

Tests should pin the exact caption text, meaning that line 10 still reads "Enter 20% (0.20) of the amount allowed as a specific exemption for gifts made after September 8, 1976, and before January 1, 1977 (see instructions)". They should also pin that Schedule B line 2 shows the threshold in dollars with grouping. Further tests should check that SummaryAmount groups "1234567.89" and "-1234" as before and leaves non-numeric text alone. A last check should show that changing the taxyear share changes both the summary caption and the explanation wording.